The delimited-text reader can now take a word list in pieces as they arrive, not only as one whole text. The word-list fuzz check does not test this yet. It should make sure that a text cut at any point and fed in two parts gives exactly the same rows as reading it whole: the same line numbers, cells and unterminated flags.

The fuzz function FuzzWordList calls ReadDelimited over the whole buffer and checks properties of the rows it gets back, for example that row numbers grow. There is now a streaming DelimitedReader with Feed and Finish that keeps its state between pieces. That state covers a byte-order mark that is only partly seen, a CR whose LF may come in the next piece, pending blanks at the start of a cell, and quote state. A bug in any of these would only show when a boundary lands in the wrong place, which a whole-buffer read never hits. So I keep the rows from ReadDelimited once and also feed the same bytes to a DelimitedReader in two parts, collecting the rows through a RowTaker.

I take the cut point from data[0] % size, so the fuzzer decides where the split falls. An empty input gets a cut of 0 to avoid dividing by zero. I compare the row count, then for each row its line, cells and unterminated fields, and return a distinct message for a count mismatch and for a content mismatch. The checks that follow then loop over the stored rows, so the text is not parsed a second time. Cuts inside the BOM, between CR and LF, and inside quoted cells are the cases this is meant to catch.